The list reload opens whatever the configured path names and reads it until it ends or the table is full. If the path names a FIFO with no writer, the host hangs in the open. A terminal can become the host's controlling terminal. A device or a huge file full of NUL bytes never fills the table, so the reload reads without end. The descriptor is also left open in programs the host starts. The reload should take only regular files, never wait when opening, and stop after the first mebibyte. It must still load on older C libraries and on i386.

Today `tvReloadFile` calls `fopen(path, "r")`, optionally installs the caller's buffer with `setvbuf`, and hands the stream to `tvReadList`. That loop runs until `read` returns null or `*nbrRecs` reaches `TV_NBR_RECS`. Nothing bounds how much is read and nothing checks what kind of file it is. A plain `fopen` of a FIFO blocks until a writer appears. On a terminal it may make the tty the process's controlling terminal, and the descriptor survives `exec`. A source that yields only NUL bytes gives pieces that look empty to the parser, so no record is ever counted and the loop only ends at end of file, if the source has one.

For opening, I'll call `open` myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_LARGEFILE`. Then I check the descriptor, not the path, for a regular file, and only then wrap it with `fdopen`. Checking the path first and then opening it would still block on a FIFO, and it checks a different object from the one read. On failure I close the descriptor and return null, so the table stays empty as it does now. The `setvbuf` call moves into the helper. To check the descriptor I'd normally use `fstat`, but on current toolchains that binds a glibc 2.33 symbol, and the host must load on older systems. So I'll use `syscall` with `SYS_fstat64` into a `stat64` on i386 and `SYS_fstat` into a `stat` on x86-64. On those two architectures the kernel's structure matches the C library's, so `S_ISREG` on `st_mode` works. `O_LARGEFILE` lets i386 open a file of any size. `O_NONBLOCK` stays set on the stream, which should make no difference for a regular file.

For the size bound I add `TV_READ_LIMIT`, set to 1 MiB, and `tvReadList` counts bytes as it goes and returns the total. `fgets` gives no byte count, so `tvPieceBytes` infers one. A read stops after a newline or when the buffer is full. If the piece ends in a newline or fills `size - 1` characters, its `strlen` is exact. Otherwise the piece either ends the source or hides a NUL, and it counts as the whole read, `size - 1`. Over-counting at end of source is harmless because the loop stops there anyway. Over-counting a NUL piece is exactly what makes a NUL-filled file stop at the limit. `tvNextReadSize` shrinks the last reads so that none goes past the limit. It returns `TV_READ_SIZE` while at least `TV_READ_SIZE - 1` bytes remain, `left + 1` below that, and 0 at the limit. Returning 0 rather than a size of 1 matters, because a size-1 read would take nothing and loop forever.

The limit cuts a line mid-piece, and the parser decides what that means. A record whose newline falls past the limit still loads if its closing quote lies inside. A record whose quote lies outside is dropped, the same way lines past the 32nd record are ignored.

The header has to change too. `tvReadList` now returns `uint32`, and the two helpers need declarations so tests can reach them. The `tvReloadFile` comment should describe the new open behaviour and drop the old remark about fstat sizing the buffer. Callers of `tvReadList` that ignored a `void` result should still compile, but they need a look.

Tests should place a 17-byte record so that its newline is the limit's last byte, then one and two bytes later, and past the limit. Each case runs from a string and from a file. A 2 MiB input should report exactly `TV_READ_LIMIT` and leave the string's position there. Both helpers need table cases, including a NUL-hidden piece and the limit edges. A large sparse file of NUL bytes must finish after at most the limit.